The champion summary chart draws its team labels badly. Counts like "T1(    1)" lose their leading blanks, so the padded counts no longer line up. Long team names get cut off on the bar chart, and crowded labels overlap. The pie leaves too little room for its labels. Summary labels should keep their spacing and show whole names, so the chart stays readable when several teams are predicted.

Summary::Draw builds each label from ChampionLabel and passes it straight to the pie slices or the QBarCategoryAxis. The chart renders labels as rich text, which folds runs of ordinary spaces into one. That is why the padding in "T1(    1)" collapses. I'll pass each label through a small helper that turns spaces into non-breaking spaces (U+00A0). This keeps the visible width and leaves ChampionLabel unchanged for other callers. Escaping to HTML entities would work too, but a plain character replace is simpler. On the bar axis I'll turn truncation off and rotate labels upright when there are more than three points, so whole names fit. Ticks on the value axis should be whole numbers. Up to ten, the tick count is most+1. Above that, nice numbers take over. I'll also shrink the pie and enlarge the view's minimum size to leave label room.

The pie-label tests compare against the raw "T1(    1)" strings, and those will now fail. They should expect the same text with each space replaced by U+00A0, for several teams and for a single champion. The tests should say why the blanks are replaced, so nobody later "fixes" the expectation back.